The Media tab's Photos panel and the Drag hint shown before any choice are both blank today. Photos should offer the same curled camera and library picture buttons that Videos has, and the Drag hint should appear at first load, so the tab is complete and consistent.

Today TDMedia sets a blank UIViewController as the first panel and again for Photos. Only TDMusic and TDVideos have content. TDVideos builds its two curled buttons itself in makeButton: 96-point squares, centred horizontally at h/5 and h - h/2, with curl parameters 5, 10, 30, 70, a black one-point border, and actions on touch-up-inside. Photos needs the same pair. I could copy makeButton into TDPhoto, but two copies would drift. Instead I'm moving the builder into TDMedia as a static addPanelButtons. It takes the view, the target and two callbacks that receive the live target, and returns both buttons in a small struct so each panel can keep them. The header then needs UIButton and <functional>.

TDVideos loses its makeButton and its constants and calls the shared helper instead. Its buttons must stay where they are: the x offset w/2 - 48 equals the old w/2 - kButtonSide/2. The Drag hint, TDDrag, becomes the initial main controller. Tests should check that Videos' frames and actions are unchanged, that Photos gets camera above library, and that the Drag panel shows on load.